A goods reload in the update pass empties the price list and counts on the later price, promotion, special-price and remains files in the same pass to refill it. If the pass stops between those steps, the next pass sees unchanged file stamps and skips them, so the prices stay empty. Two other problems need fixing. A category, goods or remains file with no usable line wipes its table and is still recorded as applied. Two passes started together can add the same items twice. Failed steps must be reported as errors, not as applied.

Today every step goes through frame(). It skips a known file when its stamp has not changed, unless goodsReloaded is set. Otherwise it runs load() before it opens the transaction, then prelude() and the per-line work, records the file in UPDFILES and commits. applyGoods deletes OUR_ITEMS in its prelude, and its return value becomes goodsReloaded for the price-list steps that follow. That flag lives only in memory. If the process dies after the goods transaction commits, the emptied OUR_ITEMS is durable but the reason to refill it is lost. On the next pass the prices, promotions, special-price and remains files all look unchanged and are skipped. So the refill obligation has to be stored in the database, in the same transaction that empties the table.

I'll keep it in a small UPDPENDING table of file names. The goods prelude inserts the four refill kinds into it. bookkeeping() deletes a file's row in that step's own transaction, so each refill clears only itself. At the start of run() I read the set, and frame() stops skipping any file whose name is in it. I create the table with CREATE TABLE IF NOT EXISTS and check sqlite_master before reading it, so I don't need a schema version bump for this. bookkeeping only issues the delete when this pass marked the table or the name was already pending, so the table always exists when I touch it. A test should throw from the progress callback at the start of a refill step, as a kill would, and then check that the following pass refills the price list.

Category tree, goods and remains each empty their table first. A file with none of their layout's lines would leave them empty, and it is recorded, so the next pass won't retry it. Passing a struct of rules instead of the lone bool lets these steps ask for at least one used line. If none is used, frame reports an error, rolls back and leaves UPDFILES untouched, so the same file is tried again later. The existing damaged-file test must now expect those files to be unrecorded and applied again.

frame's return value also needs tightening. When the database itself ends the transaction, it currently returns true. For goods, that would tell the later steps that a reload happened when it did not. It should return false there, and also when bookkeeping's failure ends the transaction. That failure is swallowed today, so it should become the step's error if there was none. With per-step errors reported this way, the command-line report can show such files as errors and the run can exit non-zero. I should check that the caller does this.

The snapshots that load() reads, such as items and groups, are taken outside the transaction. Another writer could change ITEMS between the read and the writes that depend on it. Moving load() inside the transaction closes that gap at no real cost.

Finally, two concurrent passes would each find the same numbers new and insert their items twice. A lock row in the database would outlive a killed pass and need manual cleanup. An exclusive non-blocking flock on a file next to the database, held for the whole of applyUpdates, is released by the kernel however the process ends. A second pass fails at once with "Обновление уже выполняется". Tests should hold that lock from outside and check that apply refuses to run, and that it succeeds again once the lock is released.